The hosts page always lists every host seen during the whole session. When the traffic graph shows a burst, there is no way to ask which hosts were active in just that stretch of time. I want to drag across the graph to pick a span of intervals, see the host list narrowed to hosts with traffic in that span, and see a bar that says which range is being shown. A plain click on the graph should clear the range and bring back the full list. This matters for tracking down what caused a spike.

Today CHostStatsPage::RefreshNow builds its view from session->Hosts(true), which covers the whole session. The graph control draws bars and tooltips but ignores mouse presses. I plan to give the page a shared time range selection through UseRange. The selection goes to the rows panel as a range bar, to the graph so it can draw a shaded band and turn drags into bucket ranges, and to RefreshNow through a Changed connection. RefreshNow then passes Range() into Hosts. The selection is shared and not owned by the page, so the services page can use the same one, and a drag on this graph can narrow other pages too.

The mapping from pixels to buckets needs care. The graph has kSlots slots, and the band maps back using FirstBucket, which is the newest bucket minus (kSlots − 1). The end of a range is exclusive. A drag over the last two slots should therefore give buckets from newest−1 up to newest+1. A click with no real movement should clear the selection rather than pick one slot. That probably depends on a small drag threshold in the release handler, which I still need to check. SlotAt clamps positions outside the widget, and the band is skipped when series_.newestStart is not set.

The test builds a selection whose "now" is kNow. It records a packet for Host(1) about 100 seconds before now, adds Host(2), and resizes the graph to 400 pixels so that each slot is 10 pixels wide. It then drags from x 385 to x 399. It checks the exact range, that only Host(2) is listed, and that the label named "rangeBar" starts with "Showing " plus the range text. Finally a click at 200 must clear the range and bring back both hosts. The test needs QLabel and the graph and range headers.